When another program changes a book in the store, the editor finds out only by reading every row of that book again and comparing every field. The recount also has to count every book's photos each time it runs. What we want is a per-book record of change, kept by the store itself. It should notice any program's write, a plain shell statement included, so the editor can tell cheaply whether a book changed since it read it. The same record should keep each book's photo count current. It has to work with existing stores, with our tables left as they are, and with server roles that may only read it.

Today, a conflicting save is detected by comparing every field of every row the editor loaded against what is stored now. Store::recount runs one set-based statement that counts each book's photos through the BookID index, inside a MATERIALIZED CTE, and writes only the stale counts. Both of these read every photo. Both are also the only way to see another program's write, because nothing in the store records that a book changed.

I'm adding a separate table, BookVersions(BookID, Version, PhotoCount), kept up to date by triggers on Books and Photos. The triggers live in the store, so any writer raises the counter, whether that is our program, another one, or a shell. Putting it in a table of its own leaves Books and Photos with exactly their columns. That matters because other programs read those tables, and because bookFields and photoFields describe them. It also lets a store without the counter keep working. Adding a version column to Books would be simpler, but it would change a schema other programs depend on, and it could not survive a book's deletion. A deleted book's row has to stay, with its version raised, so that an editor holding that book sees the change.

The hard part is deciding what raises the counter. These writes must raise it: inserting, updating or deleting a photo; changing a header field the editor shows, such as BreakInches6; and changing BookLabel. These must not: Active, Locked and NumOfPhotos. The catalogue, other programs and the recount itself write those columns, and if they raised the counter, every recount would look like a conflict. A statement that touches only those columns, or sets Locked to itself, must leave the version alone. A write to one book must leave every other book's version unchanged.

Store::checkTables adds the counter when the store is opened for writing. It fills in counts for books already there, and each statement is harmless when that part already exists. A read-only open does not add it. In that case readBookVersion returns an error value, because the table is missing, and loadBookHeader must still work. A server role may be able to read BookVersions but not create it. So recount first tries the update from BookVersions.PhotoCount, and falls back to the existing counting query if that update fails. The editor's save likewise compares every field when there is no counter. The server grant now needs to include SELECT on BookVersions.

On the test side, the schema test for a new store filters out names starting with BookVersions, since the triggers and table are a separate concern covered by their own test. The role test gains a check that a role with only table rights sees its addBook raise the counter. A new test runs a series of plain SQL writes and checks, for each, whether the book's version rose, and that the other book's version did not move. It also deletes the book and checks that the counter stays raised, and checks that the Books and Photos column counts still match the field lists. A second test drops the counter with the new ProgramDir::dropChangeCounter. It then checks that recount still corrects counts, that a read-only open works without the counter, and that reopening for writing restores it with a version for the existing book. Deleting that book's photo should then raise the version by exactly one.